After a self-update, the start-at-login entry still points at the old version's folder, because it records the exact running executable. Login should start whichever version is current. Programs not run from an installation layout should be recorded as they are today.

Right now current_program reads /proc/self/exe and returns that path unchanged, and write_autostart stores whatever path it gets. In an installation the real binary is <root>/versions/<version>/bin/velnar, and the <root>/current link names the active version. So the autostart entry pins the version that was running when the user turned autostart on. An update switches `current`, but the entry keeps launching the old folder. I don't want to rewrite the entry on every update. I'll map the running path to <root>/current/bin/<filename> whenever installation_root from the update-install code recognises the layout, and return the path unchanged otherwise. current_program then goes through the same mapping. I'll keep the mapping as its own function, autostart_program, so I can test it with plain paths.

The test should cover three cases. A versioned path with no `current` link is not an installation, so it stays as it is. Once the link exists, the same path maps to current/bin/velnar. A build-tree path stays untouched. Whether installation_root really requires the `current` link needs a look, since the first case depends on it.